Several editing dialogs each carry their own private helpers for making labels and push buttons. The copies have drifted apart: label heights differ, button heights differ, and some copies turn off Enter-on-focus while others leave it on. In the crop window this means one more set of duplicated helpers to keep in step. The crop window should build its Reset, Default, Ok and Cancel buttons and its labels the same way the other dialogs do. Every control must keep its current size, position and object name. Enter handling must not change either: Ok stays the default button.

Right now the crop window defines these two helpers, among others, in its anonymous namespace. MakeLabel creates a QLabel with a fixed height of 22. MakeButton creates a QPushButton, sets its object name and gives it an 80 by 26 rectangle at the given position. That button helper never touches autoDefault, so inside this dialog the buttons keep Qt's default of taking Enter when they have focus. The trim, progress and watermark dialogs each have their own versions. Those differ in label height (20 or 18), in button height (26 or 27), and in whether autoDefault is switched off. The progress and watermark copies switch it off; the trim copy does not.

I'm folding all of these into the shared MakeButton and MakeLabel in gui/widgets/DialogParts.h, and the crop window becomes one of the callers. The shared signatures take width and height explicitly, since the dialogs don't agree on a single size. They also take a trailing flag for autoDefault. The progress dialog calls the shared button helper without that flag, and it previously turned autoDefault off, so the default is probably off. For the crop window I therefore pass 80, 26 and true on every button: Reset on both pages, Default, Ok and Cancel. That reproduces exactly what it does today. I considered letting the crop buttons take the shared default and lose autoDefault, but that would quietly change how Enter behaves in this dialog, and this is meant to be a pure move.

The one-line local wrappers came to mind too, but those are exactly the duplication that produced the drift in the first place. Spelling out the sizes at each call is a little noisier. In return, nothing hidden differs between dialogs.

Edge cases. btnOk->setDefault(true) must still run after the buttons are made, and it does not depend on autoDefault, so Ok remains the Enter target when nothing else claims it. The old local MakeLabel used height 22. Any label calls left in this file, possibly inside MakeEffectRow or the page builders, need a look: they must pass 22 explicitly to match the new shared signature, or they won't compile. Name clashes go away once the local definitions are gone, because the shared header has to be included here.

A test should create the crop dialog and check each of btnCropReset, btnEffectReset, btnDefault, btnOk and btnCancel by object name. It should pin down the geometry (80 by 26 at the listed positions, including kButtonRow for the bottom row), the caption text, autoDefault being true, and btnOk being the default button. Label geometry on the crop and effect pages is worth pinning too, so the height-22 labels stay the same.